The main console window has no unobtrusive way to confirm that a command went well, such as "Account 1018 saved." Such a confirmation should appear briefly near the tabs. It should need no click, leave the focus where it is and clear itself, while failures still go to the error box.

The console interface that TfrmMain implements exposes Memo2, frmOutput and window, but has no way to confirm a success quietly. I add a virtual showStatus to that interface with an empty default, so that consoles without a window, such as benchmarks, simply ignore it. TfrmMain overrides it with a QLabel set as the top-right corner widget of PageControl1. That puts it in the room the tab bar leaves, so it needs no status bar or dialog. A single-shot timer clears the label after a few seconds. Restarting the timer on each call means a second message gets the full interval. The label is plain text so markup can't leak in. A text longer than the label is elided at the right, and the full text goes in the tooltip. The header keeps m_status and m_statusTimer and offers statusLine() for tests.

The test double records the calls in statusLines. A test should pin down several things. The text appears, and the label sits to the right of the tab bar. Focus stays on the edited box. No message or error box fires. The line clears once the timer, shortened to 100 ms through tmrStatus, times out.